When a run ends because a printer write fails, for example when the output file hits its size limit, the closing summary line on standard output overstates the page count. Pages whose page breaks were gathered for the printer but never written are still counted as printed. The summary should count only the pages that actually reached the printer, including the page that was begun. It should still say the document was cut short and which runtime error ended the run, so the figure can be trusted against the real output.

`RunSummaryLine` counts the document in progress by adding `CopyPagesSent(gRun, gSettings)` to `gRun.PagesPrinted`. That figure follows the page breaks handed to the printer port, not the ones that landed. When `WriteOut` fails, or `Gather` cannot `Flush` a full buffer, those bytes are dropped, but their form feeds have already been counted as pages. In the file-size-limit case this can be most of the document. The cut-short versus not-printed choice then also rests on the inflated number.

I will have the port count the form feeds in every chunk it fails to deliver. That covers a closed descriptor, a short or failed write, and the failed flush in `Gather`; the flush's own lost buffer is probably already counted through `WriteOut`. The port exposes the total, and the summary subtracts it from the unfinished document's pages. Only that document can have output still pending, so I clamp the subtraction to `pages - gRun.DocumentPagesStart`. This keeps it from eating into earlier documents. If nothing of the document survives, it falls to "not printed". `RunSummaryLine` already takes two bare ints, and a third positional int invites mix-ups. So I group refused jobs, unsent page breaks and the runtime error into one ending struct, built in `WriteSummary` and in the unit test's call.

The unit table needs a case with pages gathered but unsent behind a finished document, checking the reduced count and the cut-short wording with error 101. The existing file-size-limit signal test should go further than matching a prefix. It should count the form feeds in the written file, plus one for the page begun, and expect that exact figure, the file name and the error suffix in the summary line.